Several test data rows for the clock-versus-GPS offset cases run past the project's line-length limit. That makes them awkward to read side by side and keeps the formatter reporting differences. The rows should be wrapped to fit the house style, with every test value and row name left exactly as it is.

The data function builds its rows with QTest::newRow and streams in two QTimes and an expected qint64 offset. Three of these rows are long one-liners: "hours apart, same day", and the two midnight-crossing cases. The short "same day" rows already fit. The other test files get the same treatment. Long newRow chains, QStringLiteral arg chains and long string literals are broken up there, and one also stops using QDBusInterface and calls QDBusMessage directly. So I'm taking this as a formatter-driven pass and not hand-tweaking the style.

I'll put the row name on its own line and start the streamed values on a continuation line, which matches the formatter's column limit. I could shorten the row names or pull the times into named variables, but that would change how failures are reported and add noise. The values have to stay the same, including qint64(11 * 3600 * 1000), 3000 and -3000, so the midnight-wrap expectations keep passing unchanged. No new test is needed. Running the existing one is enough to confirm it behaves the same.